Today the splitter refuses any file name with a letter outside plain ASCII, so names like "Αθήνα.jpg", "Москва.zip" or "🎉 party.mov" cannot be split at all. Such names should be accepted. Only names that are not UTF-8, or that Windows itself forbids, should be refused, each with its own clear reason. Two names should clash only when Windows would really treat them as one file.

At present, forbiddenCharacterIn treats every byte of 127 or above as forbidden, on the grounds that cmd reads the script in an old code page. So NameFault::Character stands for both real Windows-forbidden characters and any non-ASCII letter. sameFileName compares names with upperCase, which probably folds only ASCII, so it could not judge accented names anyway. I want a separate NotUtf8 fault, checked first in faultOf, so that bytes which no script can name get their own refusal message in both the GUI and the CLI. Character then covers only the double quote, control characters (below 32 and 127) and * : < > ? \ |, and the comments and refusal wording have to change to match.

For the comparison I follow NTFS rather than full Unicode case folding. Each UTF-16 unit is mapped to its simple upper case with u_toupper, so code points above U+FFFF keep their case. Invalid bytes map to lone surrogates, so they never equal a decoded character. Tests should split and join Greek, Cyrillic, CJK, emoji and decomposed names byte for byte.